Some windows draw their opening in two steps, and the second step only starts after something the program does later. The damage timing can only report the whole frame so far or a settled frame, so there is no way to measure the first step alone. I want a timing that covers only the reports that arrived before a chosen moment.

Right now `frameLocked` walks every watched window and skips any that `counted_` excludes. For each counted window it takes all of that window's reports into `times`. It gives up with nothing if any counted window has no reports at all. `sofar` and `settled` both build on it, so a window that draws a second time much later folds that second burst into the same frame. I'll give `frameLocked` an upper time bound that defaults to `time_point::max()`, so existing callers behave as before. I'll also add a public `before(until)` that takes the mutex and passes the bound through. Inside the loop I'll cut each window's reports at `lower_bound(until)`. That relies on reports being stored in arrival order, and I'll say so in a comment. A report exactly at `until` is left out.

The empty check becomes "no report before `until`", which still returns nothing. `firstPixels` stays `reports.front()`, which is correct because the cut always keeps the front. The coverage counts (`cells`, `drawn`) stay whole-timing, since the per-window `drawn` flags aren't timestamped. I'll document that rather than pretend otherwise. A test should check the cutoff at the boundary, the nullopt case when a counted window only reports later, and that `sofar` is unchanged.